Saving in place over a file that has a second name is meant to be all-or-nothing: if the process file-size limit is too small, the save should fail with "file too large" before a single byte of the old file changes. That holds today only while the existing file is shorter than the limit. When the hard-linked file is already longer than the limit, the save still runs into the limit, but only partway through, leaving the old content partly overwritten. The save should fail up front in that case too, and a test should cover it.

WriteInPlace overwrites the open file after reserving room with fallocate for the whole content, and it leaves the error to that reservation. The idea is that a full disk or a file-size limit makes fallocate fail before anything is written. For a file that is already larger than RLIMIT_FSIZE, though, the range from 0 to content.size() probably lies inside blocks the file already has, so fallocate succeeds. WriteAll then starts writing, and the kernel stops it at the limit with a partial write, which probably surfaces as EFBIG or SIGXFSZ. By then the first bytes of the only copy have been replaced. The existing table row "full disk, file with a second name" does not catch this because its old file is short, within the 64-byte limit that kFull rows use.

The fix I want is to check the limit before touching the file: read RLIMIT_FSIZE with getrlimit, and if the soft limit is not RLIM_INFINITY and content.size() exceeds it, return EFBIG right away. That needs sys/resource.h. I prefer this to other options the code suggests. Truncating first would change the file, so it is out. Relying on SIGXFSZ or errno after a short write detects the problem only after the damage is done. Relying on fallocate alone is what fails here. Comparing content.size() against rlim_cur matches the kernel's rule, since writes at offsets below the limit are allowed. Content exactly at the limit still passes, which is right. If getrlimit fails, I fall through to the old behaviour, and an empty content skips fallocate as before. The comment above WriteInPlace should say why the comparison comes first.

In the test, the Kind enum needs a new LargeHardLinked value, meaning a hard-linked file that is longer than the file-size limit. The setup that creates the second name through link must treat HardLinked and LargeHardLinked alike. The choice of old content changes too. Rows that set an ending normally get the short "the only copy", but a LargeHardLinked row must get the 1000-byte content so that it really exceeds the 64-byte limit. The comment on `old` should say so.

The new row, "full disk, file with a second name longer than the limit", uses kFull with the same modes and the same true flag as the existing hard-linked full-disk row, and expects "file too large". Through the test's existing checks, it should pin down that p.scd and second.scd still hold the full original content after the failed save, with no prefix overwritten.